When a caller reuses one segment object for successive chunks (parse chunk, encode it until it returns 0, parse the next chunk into the same object, encode again), the encoder treats the freshly parsed chunk as already consumed. It only drains leftover output and reports completion, so the second chunk's data silently never reaches the compressed stream. Reusing segment objects is the natural way to drive this API. The encoder should take each newly parsed chunk exactly once per stream image, whether or not the segment object is new, and still keep "call again to drain" working for a chunk it has already taken.

Right now `lzs_encode_segment` decides whether to call `Take` or just drain by comparing `cs->taken` against the `seg` pointer. The stream remembers the address of the last segment it took whole. That address says nothing about the chunk inside it. `lzs_segment_parse` resets `seg->parsed` but cannot touch the stream's pointer, so re-parsing into the same object leaves `cs->taken == seg` true. The next encode call then only pushes a null input through `Encode` and returns `Waiting()`, possibly 0, and the caller moves on believing the chunk was written. The same false match happens if a segment is freed and another is allocated at the same address.

The fix is to put the "taken" mark on the segment itself, where parsing can clear it. The segment should record which stream took it, and parse should set that back to null. A pointer alone is not enough, because `lzs_cstream_reset` starts a new image on the same stream object. Today the reset clears `cs->taken`. Once the mark lives on segments, the stream cannot reach back and clear every segment it touched. So the stream gets an image counter that reset increments, and the segment also stores the image it was taken in. A segment counts as taken only if both the stream and the image match. I prefer this to a per-segment generation number compared against a stream field. The segment's own state is the part that changes on re-parse, and this keeps parse as the single place that invalidates it.

A side effect is that a stream now remembers every segment it took in the current image, not just the last one. Calling encode again on an earlier, still unparsed segment drains instead of feeding its chunk a second time, which I think is the more sensible reading. The return rule stays the same in meaning. A chunk that was just taken, or was taken earlier, reports `Waiting()`, which may be 0. A chunk still mid-`Take` with nothing waiting reports 1 so the caller keeps calling. I compute that from the returned status and the local `taken` flag rather than re-reading state after the update.

Tests should cover several cases. Parse two different chunks into one segment object in turn, encode each to completion, and check that the decoded output contains both. Reset a stream after taking a segment, then encode that same segment again and check that it is taken afresh. Call encode repeatedly on a taken segment and check that it drains to 0 without duplicating data. Finally, take one segment with two different streams and check that each stream takes it.